The main window has no way to reach the background music and sound options. Users cannot open the sound dialog from the Options menu or the music button. That means they cannot turn sound on or off, untick songs in the music folder, or change the player's behaviour. Whatever they choose is also lost when the program closes. The sound output should start with the window, and the music folder should be scanned at startup. Both the menu command and the button should open the sound dialog. The choices should be saved with the other settings and come back after a restart.

Right now the main window's constructor creates the help viewer and the shuffle dialog, but nothing for sound. ConnectCommands wires the zoom, dim, shadows and records actions, but MI_OptionsMusic goes nowhere. ApplySettings pushes the palette and the clock kind from settings_. SaveOnClose copies the layout, tileset and clock kind back before it calls SaveSettings. The music player and its dialog live in content, with TF_Music as the dialog and MusicPlayer as the windowless cycle, so this file only has to own one and hook it into those paths.

I'll build the dialog next to shuffle_, from an options struct. It takes ProgramDir and MusicDir from paths_ and borrows the game's random generator, so the song choice follows the program's one generator instead of a second one. Messages and help topics go through lambdas to the window's own Message and ShowHelpTopic, the same way the shuffle dialog reports text, so errors look like every other message. Building the dialog starts the sound output and scans the folder, so it has to exist before ApplySettings first runs. That order still needs checking in the constructor. The menu action calls music_->Run(). The B_Music button probably needs the same hookup wherever the buttons are wired, and I still need to look at that. ApplySettings hands settings_ to Player().ApplySettings, and SaveOnClose calls Player().StoreSettings just before the file is written. That way the player owns which of its fields live in the settings. A Music() accessor in the header lets tests and the screenshot tool reach the dialog.

The test should open the dialog once from the menu and once from the button. The dialog is modal, so the clicks have to be queued with singleShot and run inside its loop. The test counts both showings. In the menu run it turns sound off, unticks the one file and presses OK. In the button run it presses Cancel, and sound must stay off. After a close and a restart, sound is still off, the file is still unticked, and no messages have been shown.